The MBAP framer needs to accept a header with length 2, meaning only the unit id and the function code, with no data. A Read Exception Status request (function 7) looks exactly like that. Today such a message may be rejected as an implausible header or dropped after a gap. It should frame as a normal message in both cases, so that short valid traffic is neither lost nor miscounted.

Length 2 is the smallest legal MBAP length field: one byte for the unit and one for the function, so the PDU is the function byte alone. There are two places where this can go wrong. One is while the stream is still being recognised, with SetRequireKnownFunction turned on. The other is when framing picks up again after MarkGap, when it is searching for a believable header. A plausibility check that demands at least one data byte, or a length above 2, would reject function 7. The first case would then count it in implausibleHeaders, and the second in discardedBytes. I need to look at the lower bound in both checks and set it to exactly 2, allowing nothing shorter.

The test builds Adu(5, 17, {0x07}) and first asserts that its length byte at offset 5 is 2, so the fixture cannot quietly change what it covers. Each case appends that message followed by kRead. The in-step case should give two messages, with transaction 5 first, a PDU of just 0x07, and no implausible headers. The after-gap case, following MarkGap(3), should also give two messages, with transaction 5 first and zero discarded bytes. Following it with kRead shows that framing stays in step after the short message.